Photos from modern phones and the web do not work well. HEIC, HEIF, AVIF, WebP and JPEG XL files are refused outright, even where the installed engine could decode them. When they do decode, HEIF and AVIF pictures come out in the wrong colours. Animated or multi-page files have every frame decoded when only the first is used. A file whose EXIF orientation is a junk number such as 65535 is not reliably treated as upright. When nothing decodes, the user gets no reason. They should see why: the file is empty, the engine has no decoder for the format, the format is not allowed, or the decoder's own explanation.

Today TEnginePhoto::Decode hands the whole blob to DecodeBlob and keeps the first image of the list it gets back, destroying the rest afterwards. For an animated GIF or a multi-page TIFF, that means every frame is decoded and held in memory for a moment, only to be thrown away. When the bytes are empty or DecodeBlob returns null, the photo comes back empty, and the exception record is simply dropped. The caller cannot tell an unsupported format from a corrupt file.

I want a Failure string on the photo, read through DecodeFailure(). For empty input it says "the file is empty". For a null result, I look at the exception's severity. MissingDelegateError means the engine has no decoder for this format, and PolicyError means the rights policy refused it. Both deserve plain wording, because the engine's own text for them is not useful to a user. A null exception, or one still at UndefinedException, means the decoder produced nothing without complaining, so I say the picture holds no pixels. Anything else falls back to Exception.Reason(). To decode only the first frame, I set scene to 0 and number_scenes to 1 on the image info before decoding. That is the engine's own way to stop coders early. Trimming the list afterwards would still pay for every frame.

The new formats need two things elsewhere. The rights policy has to allow AVIF, HEIC, HEIF, JXL and WEBP. LoadAllowedCoders should also try to load them, but a missing one must not make the overall result false, since builds may lack libheif, libwebp or libjxl. In that case decoding fails with a missing-delegate error, and the new failure text explains it. Once HEIF and AVIF decode, they arrive as YCbCr planes, and today ConvertToSrgb only handles CMYK. I add a branch for the three YCbCr colorspaces that calls TransformImageColorspace to sRGB. I do not route this through ConvertFrameToSrgb, because that function is about CMYK and its profile. For these files a profile, if present, describes the RGB the planes encode. The header comment on ConvertToSrgb should say this.

Orientation has a subtler problem. The decoder writes whatever number the file holds into Frame->orientation, 65535 included. Comparing that field as an OrientationType value is dubious when the value is outside the enumeration's range. I copy the field's bytes with memcpy into its underlying integer type, with a static_assert that the sizes match. Then I range-check that integer against TopLeftOrientation and LeftBottomOrientation and fall back to TopLeftOrientation. A static_cast of the field to the underlying type would look simpler, but it still reads the value as the enumeration first. The header comment should note that out-of-range numbers give 1.

There are a few edge cases. A DecodeHint still goes in as a size string alongside the new scene limits, and that should be harmless. For a multi-frame file, the leftover list after RemoveFirstImageFromList should now normally be empty, but the existing cleanup stays for coders that ignore the limit. Grey and other colourspaces pass through ConvertToSrgb untouched, as before.

Tests should cover several things. An empty input gives the empty-file text. A format outside the allowed set gives "this format is not allowed". A multi-frame GIF decodes to its first frame. A JPEG tagged with orientation 65535 reports 1. Where the engine has libheif, a HEIC or AVIF of the quadrant picture comes back with the quadrant colours within a tolerance. The test helpers for quadrants, Run and Tag move into shared support files so that several tests can use them.